The Form6View source has a long single-line for loop and several one-line function bodies, which breaks the project's formatting style. Reformat it to match the style used elsewhere, putting short function bodies on their own lines, and leave behaviour unchanged.

In Form6View, buttonsChanged keeps its whole loop on one long line, enabling each category button from m_model.categoryEnabled. previewChanged and closeRequested are written with their bodies on the same line as the signature. The same pattern appears in Form2View, Form6Model, Form2Model, CaptureView and the gallery tests. So this is a formatting pass over the sources, and in this file it is nothing more than that. I will put each of these bodies in braces on separate lines and move the loop body onto its own indented line. That way the file matches the neighbouring view files, and a formatter run will leave it alone.

No logic changes here. The loop bounds still run from 0 to below Form6Model::categoryCount(). showPreview and close are called exactly as they were before, so no new test is needed. The existing gallery tests, which check button enablement through categoryEnabled, should keep passing. The only real check is that the project still builds.